The helper in the scene-graph code that turns a failed HRESULT into std::bad_alloc is called Expect. That name says nothing about what it checks or what it throws. Readers of VoxelCubes have to look up the helper to learn that a failure is treated as out-of-memory. The helper should carry a name that states this, with behaviour left exactly as it is.

Today the anonymous-namespace helper Expect takes an HRESULT and throws std::bad_alloc when ZarFailed reports failure. Its comment already says it is for scene-graph operations that can fail only for want of memory. VoxelCubes uses it three times. One call wraps ioOctree.AddToBagRep when there is no offset, one wraps AddToOffsetRep when there is, and one wraps shared->AddChild for the cube. "Expect" reads like an assertion or a test macro, so a reader cannot see at the call site that a failed call becomes a memory exception. I am renaming it to CheckAllocated so the call sites say what happens. The body and the comment stay unchanged.

A fuller redesign, such as mapping each HRESULT to its own exception, is not justified here. The comment already documents that memory is the only possible failure cause, and the nearby null checks on voxels and cube throw bad_alloc directly too. The helper sits in an anonymous namespace, so only this file can use it. Still, I'll search the file for any other use of Expect I might miss. This is a pure rename, so no new test is needed, and the existing tests of VoxelCubes with and without an offset should pass unchanged.